A replay record whose length field claims more bytes than any network link can carry is still accepted as long as the file is big enough to hold it. The reader then tries to take in a record of around a gigabyte. Such a record should end the replay cleanly after the records before it, and the log should say why.

Today the replay reader ends the replay on a damaged or missing file by checking a record's length against what the file holds. A length that fits the file is trusted. A sparse file grown to two gigabytes can therefore carry a header claiming 1073676289 bytes, and the reader will try to buffer and read all of it, even though no link could ever have produced a record that large. Checking against the file size alone cannot catch this. I want a second bound: the largest record a link takes, which is probably one below that figure. Any larger length is refused before anything is allocated or read.

The refusal should act like the existing damaged-file path. The records before it still play, Step then reports Step_End, and the log says "record of N bytes, more than a link takes". The test needs to pin down several things. The cutoff sits exactly one past the limit. The file really is large enough, so the file-size check cannot be what stops the read. Only the one good record is stepped. The message carries the exact size. I still need to confirm where the link's maximum record size is defined so the reader can share that constant.